When the program runs without a home directory, the user data path comes out wrong and asserts, so the user settings file cannot be opened. The settings should instead live in memory for that run, with nothing written to disk. A missing home is how the program was started, not a fault of the program.

Today GetPath, when the user data base is empty, asserts and still builds a path from the application name alone, which lands below the root. GetSettings then tries to open "UserSettings.ini" there. I want GetPath to return an empty path in that case, with no assertion, and the ini manager interface to give an empty path a meaning: a new file that lives only in memory. Doing it in the manager, not with a special handle in the application, keeps every caller working through the same handles and setters.

In the proxy's Open, an empty path must skip the search for an already-open file, so each such open is a file of its own and two of them never share one handle. It must also skip loading and start from the new-file template. Save has to return success without writing. The interface comments need to describe all of this. A test should open two pathless files and check that their handles differ and that each keeps its own values. It should also check that Save and Close with save succeed, and that the working directory stays empty.